After a batch of images has been blurred, whether one by one or in parallel, the process keeps holding the memory of the pooled image buffers that the run used. A long-lived host that runs a batch now and then is left with a large resident footprint long after the work is done. Once a batch run returns, that pooled memory should go back to the system, on success or on failure.

Both RunBatch and RunBatchParallel blur many images, and those images probably draw on a shared buffer pool so that later images reuse earlier buffers instead of allocating fresh ones. Nothing in either entry point gives that pool back when the run ends, so its memory stays claimed after the batch finishes. The reuse is worth keeping during a run. The fix belongs at the end of each run, not around each image, because trimming per image would throw away exactly the reuse the pool exists for. The pool API in imaging/buffers.h provides TrimBufferPool, so I need to include that header.

I could call TrimBufferPool just before each return. RunBatchParallel, however, gathers exceptions per job, and either function may exit early or throw. A small non-copyable RAII guard in the anonymous namespace, declared at the top of both functions, trims on every exit path. I still need to check whether worker threads in the parallel path can outlive the guard. If they were detached, the trim could race with buffers still in use, so that needs a look. A test should run a batch, including one whose job throws, and confirm that the pool is empty afterwards and that output files are unchanged.